Tests across the suite call core methods by typing their names as string literals, such as "getCurrentUser", "http.acceptFriend" and "storage.getMessages". A misspelled or renamed method surfaces only when a test runs. It shows up as a fake answer that never matches or a call the core refuses. The goal is for every test, this registration test included, to refer to core methods through one shared, checked source of names.

In this registration test the fake handler gets its scripted reply by inserting into `fake.answers` under the literal `QStringLiteral("getCurrentUser")`. That happens in the happy-path registration and in the failure cases: the base setup, and kinds 3 and 4 with code 9 replies. If the method is ever renamed in the core, these inserts silently key on a stale string. The fake then gives no answer for the real call, and the test fails for a confusing reason or passes for the wrong one. Other test files are moving to the shared method descriptors, either `nameOf(M::Account::currentUser)` or `M::X::y.name`. So this file should use `nameOf(M::Account::currentUser)` as the key too, which keeps the fake in lockstep with whatever name production code sends.

I'm keeping `nameOf` rather than `.name` because `fake.answers` is keyed by QString, and `nameOf` is probably the helper that yields one. The Json payloads and the kind branches stay untouched, so the test keeps pinning the same behaviour: loading flips, the home page appears on success, and each failure kind ends with loading cleared. I still need to check that this file already includes the header declaring `M` and `nameOf`.